Opening a picture larger than the screen gives an image window of the picture's full size, far bigger than any screen. Wanted instead: the window should be only as large as the screen's part of the picture, and it should show exactly the pixels of the picture that lie under it. Dragging the picture up or left should bring the hidden parts into that window and keep the window on the screen. A window that fits the screen but hangs off an edge should still get its off-screen parts painted correctly once it is moved back on.

Today ShowLoadedImage resizes the window to the full scaled picture and moves it to the origin, or to the available area's corner under Fit. For a big picture the window therefore extends past the screen. FormPaint deals with that by marking the whole rect unpainted and updating only the visible part, so the off-screen rest is painted when it comes on. The existing test offScreenPartsArePaintedWhenTheyComeOnScreen relies on this. It writes a bitmap 200 by 100 larger than the screen, renders, and moves the window to (-300, -150) to expose the rest.

Once oversized pictures stop making oversized windows, that test no longer describes a real case. The window will be screen-sized, so there is no unpainted off-screen part to drag into view. The off-screen painting path still matters, though, for a window that fits the screen but hangs off its edge. So I keep the test and change its setup. The bitmap becomes 100 by 50 smaller than the screen, and the window is moved to (300, 150) so it hangs off the right and bottom. After the render, the part still on screen in window coordinates is the screen rectangle translated by (-300, -150), and only that part should differ from before. I also check that before and after actually differ, so the comparison is not trivially satisfied. Moving the window to (0, 0) should then make the whole window rect match the render.

The large-picture behaviour needs its own test. I use a bitmap 200 by 100 larger than the screen, trigger a render through ScrollBar1, and require the window geometry to equal the screen. Every grabbed window pixel must then equal the work raster's pixel at the window's place on the picture. That place is the window position minus ViewGeometry's top-left. The raster stores blue, green, red, so I compare against qRgb(p[2], p[1], p[0]). I start the count at -1 on a size mismatch, so a wrong-sized grab cannot pass the pixel loop unless exactly one pixel also differs.

The drag case pins the clipping. MoveView by (-300, -150) puts the picture at (-300, -150) with size screen plus (200, 100). Its intersection with the screen is (0, 0, width - 100, height - 50). So the window must shrink to exactly that and still show the matching picture pixels. This is where an offset or clipping error would show.

Other parts have to follow. The window code needs a separate view geometry, kept apart from the window's own geometry and exposed as ViewGeometry and MoveView. Screen geometry changes need to re-place the view. The out-of-memory check at load should probably size the surface by the real window, not the whole picture. The Fit tests elsewhere need updating to expect a screen-bounded window.